The database probe keeps its waiting answers, stop flag and last result beside a bare mutex, and nothing ties those fields to the lock. I want them reachable only while the lock is held, like the rest of the project's shared state, without changing how the probe behaves.

Today the probe has lock_, wake_ and four loose fields: waiting_, stopping_, lastAnswer_ and answeredAt_. check and run take lock_ by hand and release it around tryOnce and around the answers, but only convention says those fields need the lock. The destructor reads waiting_ with no lock at all, which works only because the thread has been joined. I will gather the four fields into a State struct held in LockGuarded, which the project already uses, so every access goes through lock(). The wait in run uses the guard's wait with wake_ and a predicate on State. That seems cleaner than annotating a plain mutex.

connection_ stays outside State because only the probe's thread touches it. thread_ also stays outside; check starts it while holding state_'s lock, and both get comments saying so. Answers must still run with the lock released, because an answer may call check again. So check records the cached answer in an optional and the destructor swaps waiting out before calling it. A test should show that an answer which asks again does not deadlock, that destruction answers pending callers false, and that an answer less than a second old is reused.